Asking a structure's collection for its script currently yields nothing. The base GenerateScript does nothing, so exporting or comparing a database produces an empty script. What is wanted is a full re-creation script for the current dialect, covering every object kind in a fixed order. It should include the dialect header, the terminators and SET TERM or DELIMITER blocks, the MS SQL settings, and the owner and description statements. It should also be possible to get the script of a single table with chosen constraints, indices and triggers, and optionally to write one file per object into an output folder.

At present TCustomObjs::GenerateScript is an empty body. GetScript clears ScriptLines, calls it, copies the lines out and clears them again, so every caller gets an empty script. TObjs already holds what a script needs: the lookups by key, ScriptOptions, and the CurQuotedIdentifier and CurAnsiNulls state. There is simply no code that walks the lists and writes text. The need is a real generator on the concrete collection, not more changes to the base.

I will override GenerateScript in TObjs and split it into one public method per section: schemas, UDFs, collations, domains, tables, indexes, packages, constraints, exceptions, generators, views, procedures, triggers, events, roles and grants. Each section walks its list in key order. Most sections follow the same pattern: per-object files, the MS SQL settings, then the text with its terminator, an optional blank line, and the owner and description lines. So one private template, WriteSection, taking a text callable and two flags, keeps them consistent. The routine and trigger sections need their own block delimiters, SET TERM, DELIMITER or "/", which is a separate template, WriteBlockSection. For the single-table script I will add GenerateTableScript with a TCmpObjSetType filter. It writes a comment when the collection has no such table, and it can reuse the header and owner writers. The implementation is large, so it goes into its own source file, qorScript.cpp. The header comment should say so.

Edge cases drive some of the private state. A MySQL table's text carries its keys and indices inline, so I keep a set of those objects (inlineKeys_) and the constraint and index sections skip them. Per-object files can collide: names may differ only in case, and long names are cut. UniqueFileStem therefore keeps upper-cased stems taken during this run and appends _2, _3 and so on. The MS SQL SET lines should appear only when a setting differs from the one written last, which is what CurQuotedIdentifier and CurAnsiNulls are for. A private overload writes them into an arbitrary destination, so the table script can use them as well. Empty texts must not become bare terminators. For InterBase, the description mode is switched for the run depending on the Firebird version and restored afterwards. Comment text must have its line breaks removed.

Writing files needs a free helper, WriteTextFile. It writes the bytes as given, adds no line break, and reports an error string on failure so the file-error hook can act on it. Callers of GetScript probably need no changes, but the base's GenerateScript and GetScript bodies move out of the base implementation and their new home has to be checked. The set and file-stem members need the set header, and both sets must be cleared at the start of each run.

Tests should use objects with fixed texts so the mechanism is checked apart from each kind's own text. They should pin down section order and separators per dialect, SET TERM and DELIMITER wrapping, and that MS SQL SET lines appear only on a change. They should confirm that MySQL inline keys are not repeated, that empty statements are dropped, and that the table script honours its filter and emits the comment for a missing table. For files, they should check distinct stems for names that collide without case, and that the description mode is restored after a run.